The application's per-frame update advances the game's clock, hands it input and updates it, but never advances or updates the arena, so objects in the world never age and anything flagged for removal stays put. The arena should run each frame, but only while the battlefield window is actually showing, and stay frozen while other screens are up or no windows exist. This matters so the world behaves correctly in play and does not change behind menus. A startup test should prove both halves.

Today Application::Update checks the mouse, updates the cursor, then, if there is a current game, calls AdvanceClock, HandleInputEvents and Update on it before ApplyGameChanges. Nothing in that sequence touches arena_, so the world never steps forward from the loop. The gating I want belongs to the window layer: the application does not know which screen is up. So I'll give GameWindows a pure virtual IsBattlefieldOpen and ask it each frame. Making it pure virtual forces every implementation to decide, including the test fake in the input tests, which should simply answer false.

In Update I'll compute one flag up front: windows exist, the battlefield is open, and arena_ is not null. Any of those missing means the arena is left alone, so a headless run without windows behaves as before. I'll interleave the calls rather than bolt the arena on at the end: the game's clock first, then the arena's object clocks, then input, then arena_->Update, then the game's Update. That keeps object clocks in step with the game clock before input is handled, and lets the game see the arena's results in the same frame. The game's own calls still run whether or not the battlefield shows.

The test needs a minimal GameWindows whose only real answer is an open flag. I'll start the headless application, install it, add a rock through the test arena helper and mark it with Remove(0) so the next arena update takes it out. With the battlefield closed, a frame must leave the count at one more than before; after opening it, one frame must bring the count back. I'll clear the windows pointer before shutdown so nothing dangles.